When the location list is a file with more than one name (a hard link), saving a changed list replaces it with a new file. The other names keep the old contents. Saving should update the file every name points to. A write that is cut off midway must not lose the old list, and the user should learn of any such leftover copy when the form opens.

Today commit hands the composed bytes to replaceFile. On failure it builds its message from writeFailureMessage(path_, written.error), which only gets an error string. Writing through a new file and renaming it breaks hard links, so the file layer is moving to write such files in place. It first keeps a synchronised copy of the old contents beside the file, under the file's name plus a fixed infix and six characters. That copy stays only if the write could not be undone or if the program or computer stopped during it. So the Replacement now carries keptCopy, and writeFailureMessage takes the whole Replacement. commit must pass `written` itself so the message can name the kept copy.

At FormCreate I ask copiesLeftBeside(path_) for such leftovers after the load report. If there are any, I tell the user each copy's native path. The copy holds the list as it stood before a cut-off write. If the list now lacks records, the user should put the copy in its place; otherwise it can be removed. I do not restore it automatically, since only the user can judge which version is right. Tests should check that message at start-up with a planted copy, and that a hard-linked list shows the new contents under both names.